When I type a device path such as /dev/pts/3 into the port box, the next refresh of the port list loses it. Typed devices that still exist should stay in the list and remain selected. Vanished ones should drop out, and a typed path for a port the scan already lists should appear only once. Open-failure messages must still name the right device file.

On non-Windows builds, the open-failure code has its own private helper, deviceLocation, to turn a port name into the file QSerialPort opens. A name starting with "/", "./" or "../" is used as is. Anything else gets "/dev/" in front, so "ttyUSB0" becomes /dev/ttyUSB0 and "pts/3" becomes /dev/pts/3. The messages for DeviceNotFoundError and PermissionError, including the group check, are built from that location. The new port-list refill needs the same mapping. It has to ask whether a typed device still exists, and it has to see that "/dev/ttyUSB0" is the scanned "ttyUSB0". A second copy of this rule could drift from the first, so I'll move it into the shared portname header as portLocation and call that here. The message logic itself stays the same.

The shared helper is probably only needed outside Windows. Its old copy sat under #ifndef Q_OS_WIN, so its guard in the header needs a look. The tests should pin down the refill cases. A typed device that still exists is kept and selected. A vanished one is dropped and the selection falls back to the first entry. A typed path already in the scan shows once. Blank entries and repeats are ignored, and an empty list gives index -1.